The editor checks only ever open the plugin at a host scale of 1, so nothing covers a host that scales the editor, such as HiDPI or DAW zoom. A stored large window or a UI scale combined with a host scale could open oversized or paint badly. I want tests that exercise the editor under several host scales and catch this.

Today the test helper that opens an editor builds it on the processor's state, checks it, and paints it into an image that is exactly the component's size. It never calls setScaleFactor. The window-size check in editorFaults compares the editor's own width and height against 92 % of the display's user area. That is only correct when the host applies no transform. Under a host scale the window on screen is the editor size times that factor, so an oversized window at 1.5× or 2× would slip past the check.

I want exerciseEditor to take a host scale, and I want the size check to multiply by the editor transform's scale factor. The minimum-size exemption has to be scaled the same way, or small displays will give false faults. paintFaults then needs to render through a scaling transform into an image of the scaled size. That way fractional and upscaled painting gets checked too.

In this file, the test restores a state with uiScalePct 200 and a stored 1600×1200 window. It then expects no faults at 1.5, 2.0 and 0.75. The downscale case should show that shrinking stays sane as well. The fuzzer should also pick among several host scales.